When the browser is installed in a read-only program folder, it still tries to keep its store, web profile and favourites page there, and the updater still tries to replace program files. The browser should keep working from an installed location: its data goes to the user's own folder, and updates are left to the system's software manager.

Today the host interface offers only appPath(), and every writer builds on it. The main window creates the web profile under AppPath plus "profile" and hands AppPath to TDm. The favourites commands and TfrmLzFav write LzFav.htm there. The update check starts its worker with no regard for whether the folder can be written. So an installed copy fails in several places at once. I am adding two virtual methods to the host interface. The first is appPathWritable(), which asks ProgramFolders::isWritable(appPath()). The second is dataPath(), which defaults to appPath(). With those defaults, implementers that never override them behave as before.

TFormMain overrides dataPath() with a path that main() gets from ProgramFolders::prepare. An empty value falls back to the program folder, and a trailing slash is always ensured. The favourites code switches to dataPath(). N85Click refuses early with a notice and a Failed result. Tests should pin the empty-dataPath fallback, the slash, and the refusal when the folder is not writable.